Document windows offer their extra command ("Resize window to best fit" in the picture window) only as the first entry of the window's system menu. Its hint shows only while that menu entry is highlighted. Users expect a real button in the caption bar, next to the standard caption buttons, as the original design intended. Pointing at it should put its hint in the status bar and in a hint window, and both should go away when the pointer leaves. A click should run the command and never start a caption drag. The button should follow style and font changes, and a long document name should not push the zoom out of the caption.

Today TExtraBtnForm reaches its command through a QAction placed at the top of the system menu, with a comment saying that Qt's title bars cannot host our own button. There is an enter hook but no leave hook, so a hint set in the status panel has no event that clears it. The class does not paint anything in the caption and does not track the pointer over the caption bar. The picture window simply calls setWindowTitle with the name and the zoom.

My plan is to draw the button myself in paintEvent, left of the standard caption buttons, with ExtraBtnRect working the geometry out from QStyleOptionTitleBar and the style's title-bar label rect. I recompute it on every call rather than caching it, so the style, the window state and the width cannot leave it stale. The system-menu action stays, because a maximised window loses its own caption bar to the menu bar and keyboard users need the command too. The mouse overrides handle the clicks. A press on the button is consumed so QMdiSubWindow never starts a drag. The click fires only when the release lands on the button, and a double-click there must not maximise the window. mouseMoveEvent and leaveEvent drive setOverBtn, which fires Enter and Leave once per crossing and shows or hides the hint window when ExtraBtnHint is on.

Because the button takes caption room, the picture window's title has to fit the remaining space. I keep the full text in m_caption and shorten only the name part, and I set a minimum width so the zoom and the first few characters always fit. captionTextWidth and captionChromeWidth supply the numbers, and resizeEvent calls refreshCaption. The tests need to read Caption() and not windowTitle(). The main window forwards style and font changes to SettingsChanged on each MDI child that is a TExtraBtnForm.

The test should check the following:
- the rect is non-empty and lies within the label area
- entering the button sets panel 0 to the hint
- a second move over the button does not count as a second enter
- moving to the label, or sending a Leave event, clears the panel and counts a leave
- a press that is dragged off and released elsewhere neither clicks nor moves the window
- a press and release on the button clicks once
- hiding the button empties its rect